The analysis charts each carry their own copy of the frame and grid shades and their own loop for the left-hand value axis. They also format numbers through separate helpers. When one chart's axis gets adjusted, the others drift out of step. The charts should share one definition of these colours and of the value-axis drawing, so that every chart looks alike and stays that way.

In AnalysisChart, the anonymous namespace defines Frame as grey 128 and Grid as 220. drawPanel walks scale.ticks() and, for each tick, draws a Grid line across the plot. It then prints shortNumber(tick) right-aligned 100 twips left of plot.left(), centred vertically on the line. SectionProfile has the same colours and an almost identical loop. The only differences are that it maps the scale from plot.top() to plot.bottom() rather than from bottom to top, and it labels with the plain number formatter. I will move the colours and the loop into a shared ChartAxes unit and keep Frame and Grid available here through using-declarations, so the other drawing code doesn't change. The helper takes explicit from/to y values rather than assuming a direction, because the two charts map in opposite directions. Labels come in as a plain function pointer, which works for both shortNumber and PlainNumber. Neither captures anything, so a std::function isn't needed.

shortNumber now calls PlainNumber from NumberText instead of NumberFormats::plain, in line with the other callers. NumberFormats::rounded is still used, so that include stays. The shared loop must keep the same order: setTextColour(Qt::black) before the ticks, box after them. A test should confirm that the tick positions, label offsets and colours come out identical for both chart orientations.